Unsaved changes reach the recovery copy only about a second and a half after a burst of edits. If the program is killed right after a grader types a value and presses Enter, that value is lost. Every step that leaves the sheet unsaved should be in the recovery copy, on the disk, before the next key is handled. Because that puts a disk write on every edit, the class-sheet harness has to show the cost. Its edit timings should include the write, and a new `recovery ROWS WRITES` mode should time the write alone. The harness should leave no recovery copy behind.

RosterDocument keeps the recovery copy on a single-shot QTimer. Each indexChanged or cleanChanged from the undo stack that leaves the sheet unsaved starts it if it is idle, and WriteRecovery runs when it fires. Anything done in that window is gone if the process is killed. The child test shows this: it has to wait with qWaitFor until the copy exists before it reports ready. A shorter interval would only shrink the window. So I want the write to happen inside the step, before the key or command returns to the event loop.

In RosterDocument that means KeepRecovery writes directly, or drops the copy when the stack is clean. A step that leaves the sheet unsaved emits both signals, so I remember the undo index last written and skip the second write. KeepAsRecovery writes rows that are not the sheet's, so it clears that memory. SaveRecoveryFile now promises the file, and its folder's entry, are on the disk before it returns. That is what makes a kill right after Enter recoverable, but it also makes each write more expensive.

The harness is where I can see that cost. Today TimeEdits builds the window, fills a roster of ROWS cadets, sets it on the model, processes events, and then times edits to one sit-ups cell. Its numbers will now include a recovery write per edit, because the sheet is unsaved after each one. I add a sentence to the header comment so nobody compares them with older figures as if they measured the same work. I also want the write measured on its own, so I move the setup into a ShowCadets helper that returns the model. Both TimeEdits and a new TimeRecoveryWrites can then use it.

TimeRecoveryWrites calls SaveRecoveryFile WRITES times with the model's EnteredRoster and empty extra columns. It writes to RosterGuard::RecoveryPath of an empty path, since the harness's sheet was never opened from a file. That mirrors what a step does: take the rows from the model, write them whole, hand them to the disk. A flush to disk can have a long tail, so I print the slowest write as well as the median; the median alone would hide the stalls a grader would feel. If a write fails, I report why on stderr and exit with kExitNotStarted rather than print timings of nothing. I use std::ranges::max_element, so I should check that the file includes <algorithm>.

There is a side effect to clean up. Both modes now leave a recovery copy for the untitled sheet in the user's data folder, and the next real run could offer it back. So both end with RosterDocument::DropRecoveryOf({}). I need to confirm that static exists in that form, or add it. The usage text gains the recovery line, and main dispatches the mode under the same argc == 4 rule as the others.

The tests pin down the behaviour; the harness only measures it. The child test should type "77" with Enter, confirm the model holds it, announce readiness, and then block in QThread::msleep with no events. That proves no later timer is doing the saving. The reload test can now read the copy at once instead of waiting. A new test should walk through each kind of step and check that the copy matches the sheet right after each one. It should also check that stepping back to the saved state removes the copy.